Loading a machine format file accepts far too much today. A device, FIFO or other non-regular path is opened and read like a file. A huge file is read completely into memory. An empty or unrelated text file "loads" without complaint, and the writer then produces NC programs that contain no move at all. The loader should turn down anything that is not a regular file of reasonable size, and anything that gives the writer no way to write a move. In each case it should report a clear error, so the user never ends up with a useless program.

Right now readWholeFile refuses only directories, which it detects with std::filesystem::is_directory and reports as is_a_directory. Any other path goes to fopen and is read in 8 KB chunks until EOF, with no size limit. loadMachineFormat then returns whatever parseMachineFormat produces. A parser that tolerates unknown lines will call an empty or foreign file "loaded" with no registers and no templates. The directory check alone is too narrow. A FIFO can block and a character device can stream without end, and both still get read.

The other readers in the project are getting the same regular-file guard from model/regular_file.h, so I will call notRegularFileReason first and return its text as the reason. That replaces the directory-only test and keeps the wording the same across loaders. Next I check file_size against a 1 MB cap. Real formats are a few kilobytes, so the cap is generous. A stat-based size is not enough alone, because the file can grow while I read it. The read loop therefore also stops once the accumulated text passes the cap, and then reports "larger than 1 MB". I leave the loop condition checking size with <= so that going past the cap by one chunk is detected. When file_size itself fails I skip the size check and let fopen report the real error.

For the content check I do not want to make the parser stricter. Instead, after a successful parse, describesAnyOutput requires at least one register with hasLetter() or one non-empty move template. Without either of those the writer cannot emit a move. If neither is present I set loaded to false and add an error saying the file is not a valid machine format file. A format that passes this check can still write no moves. The writer will return a move count alongside the line count, and writeProgram will treat zero moves as NoMoveWritten and abandon the output file, so the old file is kept.

Tests should cover these cases: a FIFO or device path is rejected with the regular-file reason and is not read; a file just over 1 MB is rejected while a small valid one loads; an empty file and an unrelated text file both fail with the "not a valid machine format file" message; and a format that has only a template, or only a lettered register, still loads.